Today, closing the window while the results pass (予想･結果) runs is simply ignored, so the user cannot get out of a long pass. Closing should ask whether to stop, and on Yes the pass should end cleanly between races. No race should be left half-written. The end text should then say the pass was stopped and must be run again, rather than claiming it finished.

RunResultsPass reads the payouts and then runs RunRace for every index from 1 to RaceCount without checking the host. Once the window can ask the user whether to stop, with the host's CancelRequested reporting the request, the pass has to honour it. The safe point is the top of each loop turn, before the next race starts. Every race written by then is whole. I mark outcome.failures.stopped and break. I break rather than return because the line after the loop still has to leave RaceIndex on RaceCount, which the viewer expects, even when the loop was cut short. The other steps get the same kind of check between horses.

ResultsEndText needs its own wording for `stopped`, telling the user to run ⑥予想･結果 again. It must come after the `refused` check and before the `empty()` check, because a stopped pass may have no failure items and would otherwise report success. A test should pin down that a cancel seen between races gives `stopped` and the new text.